Today a program on the PC layer can only be stopped between polls. Ctrl-C or SIGTERM just sets a flag, so a program stuck in a loop that never polls cannot be interrupted, however often the user presses Ctrl-C. SIGHUP and SIGQUIT are not caught at all, so they end the program without its exit routines. A break from the host raises INT 1Bh but does not wake a program waiting on a keystroke. A long drawing shows nothing until the next poll. Signals should end a stuck program cleanly, with the usual 128+signal status, and long drawings should show their progress.

Right now the pump installs two handlers. `onInterrupt` sets `interruptSignalled` and `onTerminate` sets `terminateSignalled`, and only for SIGINT and SIGTERM. `poll` notices a pending terminate and calls `std::exit(terminatedStatus)`. That skips the program's own exit routines, and every kind of ending gets the same status. A second Ctrl-C while the first is still waiting does nothing. So a program that never polls, such as a tight computation or a drawing loop, cannot be stopped by Ctrl-C or SIGTERM. SIGHUP and SIGQUIT fall to the default action, which skips the exit routines entirely.

I'm folding both handlers into one `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT still marks a break. The other three store the signal number in `terminateSignalled`, so a later poll can end with `exitProgram(128 + signal)` rather than a fixed status. The key rule is that a signal arriving while another is still pending proves the program isn't polling. In that case `endAtOnce` runs the exit routines, unless the main flow has already started them, and then calls `_exit(128 + signal)`. Running the exit routines from a handler is not what a handler should normally do. But the program is stuck, and restoring the screen and the like matters more than being tidy here. A `forcedEnd` flag guards against re-entry: if yet another signal lands while those routines run, the handler calls `_exit` immediately. I considered a watchdog thread instead, but it would need its own synchronisation. The double-signal rule is what users already expect from Ctrl-C.

The host's `breakRequest` currently raises INT 1Bh only. A real keyboard's Ctrl-Break also empties the BIOS buffer and leaves a zero word, which is what wakes a wait on a keystroke. The keyboard handler already does that sequence inline, so I'm moving it into `BiosKeyboard::ctrlBreak()` and calling it from both places. `bioskey(0)` will move onto a shared wait, which then actually sees that zero word.

The toolkit needs to act on a break at a safe point: outside the interrupt routines and before new host events arrive. So `poll` gains a poll-start hook that runs before the running guard is taken, and the guarded body moves into `pump`. The hook is stored as a plain pointer set by `setPollStartRoutine`, and the machine's reset path has to clear it. `breakAtOnce` covers a break that must take effect immediately: it performs the Ctrl-Break, runs the hook and exits with status 1. `inInterruptRoutine` exposes the running flag so callers can tell where they are.

Long drawings need to show up without a full poll. The new `drawing` is cheap enough to call per line or span: it reads `CLOCK_MONOTONIC_COARSE` and returns unless `drawingFrameMs` has passed since the last show. Otherwise it pumps the host's events and presents the video memory. It skips work while inside an interrupt routine, the same as `poll`. It deliberately does not deliver events or look at signals, so it cannot end the program partway through a span. `drawingProgress` is the free-function entry point.

Tests should cover several cases. A child program that never polls, hit by two SIGINTs, should exit with 130 and have run its exit routines. SIGHUP or SIGQUIT during polling should give 129 or 131 through `exitProgram`. A host break should wake a `bioskey(0)` wait with a zero word. A break taken by the poll-start hook should not run inside an interrupt routine. Repeated `drawing` calls within one frame should present only once.